When an interrupted run writes its closing message to stderr, the message always starts with a carriage return and a line-erase escape sequence. That clears a progress line on a terminal, but a redirected log ends up with those control bytes in it. Logs should get plain lines.

Right now, once `interrupted` is set, `clear` becomes "\r\033[K". Both interruption messages print it ahead of the escaped target, including "interrupted; the previous snapshot is kept as it was". The reason is that a progress line may be sitting on the terminal and has to be wiped first. The prefix is chosen without checking where stderr goes, so a file or pipe receives the raw carriage return and erase sequence. Warnings are moving to a shared `Warn` helper, which decides the same thing once with `isatty(STDERR_FILENO)`.

I'll make `clear` require both `interrupted` and `isatty(STDERR_FILENO) != 0`, and include <unistd.h>. I'm calling isatty inline rather than reusing the cached static inside `Warn`, because that one is local to the helper. This path runs once per interrupted file, so the extra call costs nothing. A test should interrupt a run with stderr redirected and check that the message has no "\r" or "\033[K". On a tty the prefix should still appear.